The drawing module and the print module are each found and loaded by their own copy of the same search. Each copy tries the application folder and then ../lib/focimo/modules, records the first load error, and resolves entry points. The two copies can drift apart in search paths or error handling. We want one shared way to load optional plug-in modules, so that both features behave the same when a module is missing or incomplete.

Right now LoadDrawingModule builds a QLibrary for each candidate folder: applicationDirPath and the relative lib/focimo/modules path. It keeps the first load error, resolves Decode and WriteSvg, and stops once both resolve. Otherwise it clears the entries, stores the library's error string, and moves on. printModule in the print-through dialog does the same thing for a single entry. The two loops are nearly identical, and they already differ slightly: the print version does not reset its entry on failure. So I am pulling the loop into a helper in planner/ModuleLoader. It takes a module name and a list of symbol names, returns the resolved pointers in that order or an empty vector, and fills an error string.

Taking a list of names instead of one symbol at a time keeps the all-or-nothing rule. A half-resolved module should never leak out. Both callers cast by index, so the helper has to return exactly as many pointers as names requested, or none at all. The tests should pin down several cases: a missing module leaves the entries null and gives a non-empty error; a module missing one symbol yields nothing; and the second search folder is still tried. The site tab now joins the accessibility sweep, which probably covers the drawing view as a side effect.